When an entry in the pick list is wider than the list, its text is simply clipped at the edge, often in the middle of a word. That makes it look broken and can mislead. Long entries should end in an ellipsis instead, both with and without tab-stop columns.

Today drawEntryText hands the text to drawTabbedText or drawPlainText at rect.top() with no notion of a right edge. Whatever runs past the viewport is cut off by clipping, mid-glyph or mid-word. The limit has to be the smaller of rect.right() and the viewport's width minus one, because the item rect can reach beyond the visible area. For plain text I measure with the painter's font and elide only when horizontalAdvance exceeds right minus x. Short entries then draw exactly as before.

Tabbed text can't be elided as one string, because the tab stops decide where each piece lands. So drawTabbedText gets a right parameter that defaults to the int maximum, which leaves other callers unchanged. It stops looping once x reaches right and elides the piece that crosses the edge. A test should check that an overlong plain entry and an overlong tabbed entry both end in an ellipsis within the viewport, and that short ones draw unchanged.